OCR recognition runs on its own worker thread at normal priority. While it processes pages it competes with the UI thread for CPU, and the application becomes sluggish. The OCR worker should run at reduced scheduling priority so the interface stays responsive during recognition.

In the IOcrEngine constructor the engine creates m_thread, names it "ocr", moves itself onto it, and wires up the start, stop and destroy signals. Nothing sets the thread's scheduling priority, so the heavy recognition work runs at the same priority as the GUI. QThread::setPriority is one option, but its effect varies by platform and it may not be honoured on Linux. I would rather call a small shared helper, IOcrWorkerPriority::lowerCurrentThread, which can apply whatever OS-level lowering is needed (for example a nice value) to the thread it runs on. That means it has to execute on the worker thread itself. Connecting it to QThread::started with Qt::DirectConnection makes it run synchronously inside the new thread right after it starts, before any queued OCR slots.

The header ocr/iocrworkerpriority.h and its implementation still have to be added. The helper is connected with the engine itself as its context object rather than an IOcrWorkerPriority receiver, which probably means it is a static or free function. The priority is lowered only when the thread starts, so any other worker threads would need the same call. A test should check that after the thread starts, the OCR thread's priority is lower than the main thread's, and that recognition still completes.